The "add to file" dialog is still known by the old prefixed, abbreviated name CAddToFileDlg, in its header and in every place that uses it. This small manual demo program is one of those places. The same renaming is also happening elsewhere: the backup page class, the saved-data record, and the store's parameter block fields. Once the dialog is renamed, the demo should build against the new header and class name. It should behave exactly as before, showing the dialog, echoing the field's text, and reporting each control's geometry.

This demo program includes "pages/CAddToFileDlg.h" and pulls in vantrel::pages::CAddToFileDlg with a using-declaration. Inside a zero-delay timer it builds the dialog from the store and a QtPrompter. It looks up the line edit through ControlAs with CAddToFileDlg::FileNameId and connects textChanged to print "field " plus the text. Once the dialog is on screen, it prints the geometry of the dialog and of the browse, ok, cancel and edit controls, found through BrowseId, OkId and CancelId. The dialog is moving to a clearer name, AddToFileDialog, with the header renamed to match, so this file will stop compiling unless it follows.

Only the name needs to change: the include, the using-declaration, the constructor call, and the four qualified control ids. I keep the id names and the ControlAs lookups exactly as they are. The script that drives this demo reads the printed "field" and geometry lines, so the output must stay byte-for-byte identical. I could keep a compatibility alias for the old name, but the tests are being updated in the same sweep, so a clean rename is tidier than leaving two names alive.

Other files need the same treatment. The dialog tests and the backup tests change over to AddToFileDialog, BackupPage, BackupRecord and the ParameterBlock/ParameterBlockLength fields, and the test harness becomes BackupPageRig. Whatever still refers to the old names probably needs a search. Building the whole project, and running the existing dialog tests and the scripted demo, is what confirms nothing changed apart from the names.